A series can only get its points by having each one appended, so it always keeps its own copy of every X and Y. When one large data set is drawn by several series, it is copied once per series. That wastes memory and time on exactly the data sets where both matter most. I want a series to be able to show columns that are kept elsewhere (X as doubles, Y as floats) in place, without copying them.

Such a series must answer every query exactly as if the same points had been appended one by one:
- point lookups,
- Y ranges,
- FindX,
- decimation.

This must also hold after old points are dropped from the front and after new points are appended. A column holding a NaN or infinity must be refused, and the series left as it was.

Today SeriesData keeps x_ and y_ as vectors of doubles and maps absolute indices through origin_, head_ and tail_. It also keeps a min/max pyramid in levels_, whose finest level has one block per kFan points. Append pushes a point, updates the pyramid and calls AddLevel once the top level holds 2 * kFan blocks. DropFront advances head_ and compacts when enough dead space has built up. X, Y, AbsX, AbsY and FindX all read straight from x_ and y_, so there is no way to read points that live somewhere else.

My plan is to let the series hold a shared description of borrowed columns. It has an owner kept alive by a shared_ptr, raw x and y pointers, and a size. While that is set, X data comes from a base pointer that is the borrowed x or x_, and AbsY reads the float column and widens it to double. While viewing, origin_ stays 0, so absolute index equals column index.

I won't copy the columns into x_ and y_, because that is the cost I'm trying to remove. I also won't store the finest pyramid level. A block of kFan floats is one cache line to rescan, and storing that level would cost about an eighth as many entries as there are points. View builds the coarser levels in one pass, using blocks of kFan * kFan points, but only when the finest level would have reached 2 * kFan blocks. It then keeps calling AddLevel, which leaves the pyramid as Append would have left it. QueryAbs has to treat level 0 as computed on demand while viewing.

Several paths have to cope with a viewing series:
- Append: it must first materialize. That means copying the live points from head_ to tail_ into x_ and y_, setting origin_ to head_, and rebuilding the finest level from block head_ >> kShift onward. After that, ordinary appends carry on unchanged.
- DropFront: it must not compact while viewing, since there is nothing of our own to compact.
- Clear: it must drop the view.
- FindX: it must search through the base pointer.

View validates every value and works out whether X is sorted before it touches anything. That way a refusal leaves the series exactly as it was, and an empty column set simply clears. In LineSeries, showing columns drops labels and, when maxCount_ is set, trims the front.

The edge cases I care about are the pyramid boundaries. A size of 120 gives 15 finest blocks, so no coarser level is built, while 121 gives 16 and one is. Sizes like 7, 8, 128, 1025 and 70000 exercise partial and exact blocks, and several stacked levels. Widening floats to double must give exactly the values an appended series stores. So the test should append the same float values rather than fresh doubles.

The test should build a viewed and an appended series from the same random data. It uses three points per X, so FindX meets duplicate X values. It then checks the following for equality:
- Size, and X and Y sampled across the range,
- YRange,
- random YRangeOf intervals against a brute-force scan,
- FindX at the midpoint,
- every field of Decimate's runs.

It checks all of this three times: right after viewing, after dropping a third from the front, and after 300 appends, when Viewing must have turned false. A separate test should show that a NaN Y or an infinite X is refused without disturbing an existing point, and that fixed columns are then accepted.